Several test files contain single lines far longer than the project's column limit, such as the key-reading loop in the sort-array test helper and the long combined EXPECT_EQ checks. They are hard to read and review, and they stand out against the rest of the formatted code. Wrap them to the limit without changing what any test checks.

In this file, the `keys` helper has its whole for loop on one line: it copies four bytes from each item, either at offset zero or at the `tag` field's offset. The row loop in the AddSorted test packs `find_insert(&probe, false)`, `find_insert(&probe, true)` and `index_of(&probe)` into one EXPECT_EQ against the row's expected values, with the `<< r.key` message appended on the same line. Both lines run well past the width that the rest of the code respects. I'll move the loop body to its own indented line with the size argument wrapped. The EXPECT_EQ gets its expected `Ints` list on a continuation line and the streamed message on a third, in the layout the formatter produces. The node-list, mesh-decoding and room tests have the same kind of overlong lines, so I'll wrap them the same way.

This is purely about layout. Every expression, operand order and expected value stays the same. I'm not restructuring the tests, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing suites should still compile and pass unchanged, which confirms nothing was altered.